Every caller that wants a solver transcript has to declare its own window class that hands over the three coefficient texts and stores the transcript, plus a separate values object. This is repeated boilerplate. Callers should be able to pass three texts and get the solution back directly.

Today ExplainText builds a local TextWindow, which derives from SolverWindow and returns texts_.at(k - 1) for CoefficientText. ExplainText also creates an empty SolverValues, calls Solve for its side effects, and then reads window.Transcript() back. The comparison helper does the same with its own StandInWindow, and Visit privately inherits SolverWindow only so it can feed its fields in and catch the transcript. The interface is a callback shape around what is really a pure function of three strings, the random source, the separator and the catalogue. So I make Solve take the three texts and return a result that carries both the values and the transcript.

With that, ExplainText shrinks to wrapping Solve({a, b, c}, ...).Text() in WithLineFeeds, and TextWindow goes away. Visit stores the returned result and copies its text into transcript_. Its Values() accessor then reads from that stored result, so SolverValues stays reachable there. The string_views passed to Solve have to turn into owned strings inside the result, or the result could outlive them. A test should check that ExplainText's output does not change for the same inputs and fixed random value. It should also check that the transcript Visit shows after Calculate matches what solvedAlone produces.